Files whose names are not valid UTF-8 come back from git with their bytes replaced, so an answer can name a file that cannot be found again, and the client cannot refer to it. Git's output should keep names as git wrote them so they survive the round trip. When one of git's own files is a pipe or a device, a request should fail with a clear message instead of stalling. Callers that can carry on without git should still do so. The excludes file is also looked up through a fresh git process on every ignore scan; it should be looked up again only when configuration changes.

Today `run` hands back `GitResult.out` with invalid UTF-8 replaced, and only `run_bytes` leaves the bytes alone, because object sizes are counted in bytes. That replacement is where non-UTF-8 names lose their identity: two different Latin-1 names can collapse into the same replacement text, and neither can be sent back. I want `out` to be exactly what git wrote, for both entry points. The JSON writer then escapes each stray byte as a lone surrogate (`\udcff` and the like), and the parser turns those escapes back into the same bytes. With that, `run_bytes` differs from `run` only in taking input and progress, and its comment should say so. Diff headers C-quote names that hold a quote, a backslash or a control character, so the implementation needs an unquoting step (octal bytes, `\t`, `\"`) to recover the real bytes.

For git's own inputs that are pipes or devices, git would block opening them. `run_git` should refuse up front and throw a `ProcessError` subclass. Subclassing matters: `locate_ignore_sources` and other callers catch `ProcessError` and continue without git, and I want them to keep doing that. At the `run` level the failure should instead surface as its own `runtime_error`, next to `GitTimeout`, so that `input_fault` in the tool path reports its message as a fault of the request rather than an internal error. I keep the two exception classes separate for the same reason the timeout pair is separate: the low-level one follows process-error handling, and the high-level one is user-facing.

The excludes lookup currently lives in the ignore code. It runs `git config --path --get core.excludesFile` on every call and falls back to `XDG_CONFIG_HOME` or `HOME` when the exit code is nonzero. I am moving it behind `excludes_file(root, timeout)` and memoising it per common dir. The cached value is keyed on the stamps of the configuration files, with a missing file stamped as absent, so that creating a config file also triggers a fresh ask. The edge cases stay the same as now: an empty configured value means no file, a nonzero exit means the default, and a relative value resolves against the top of the work tree. The lock is released while git runs, so two threads may both ask, and the cost of that is harmless.

Tests should pin down several things. Non-UTF-8 names (`caf\xe9.py`, truncated sequences) must round-trip through dumps and parse, both as values and as keys. Valid escapes such as `\ud83d\ude00` and `\ufdd0` must still mean characters, and literal text like `\\udce9` must not be mistaken for a byte. The JSON test's old U+FFFD expectations need updating to the new escapes.